When the server rejects a query over the native protocol, the resulting error carries only text. Callers have to scan the message to tell a syntax error, an unknown type or a missing table apart. The error should carry the server's numeric exception code, so that writers can react to specific rejections reliably and the same way on every store.

ReadException reads a chain of nested exceptions, up to kMaxNestedExceptions deep. For each level it reads the code, name, message, stack trace and a nested flag. It builds one message of the form "code N: ..." joined by "; caused by: ", and it returns an Error of kind kRejected with no code attached. Callers such as the old-server check therefore fall back on matching "Syntax error" in the text. That is fragile. Error now probably takes a third code argument, since the HTTP and embedded paths are being given one.

I want the outermost exception's code, not a cause's. The top-level code is what the server says about the query itself, and it is what the HTTP path reports from its header. So I remember the code at depth 0 and pass it on both exits: the normal return when nested is zero, and the "further nested exceptions dropped" fallback. A test should feed a nested exception whose outer and inner codes differ and check that Code() returns the outer one. It should also check that a chain cut off by the depth limit still keeps the outer code.